A point's integral irradiance is computed over the configured range (300 to 1800 nm by default), but nothing warns when the point's sensors reach only part of that range. A day measured with SR-101 alone yields an integral that stops at 1100 nm and still looks like a full-range value. If no sensor reaches the range at all, nothing says so either. The quality flags should mark any point whose spectrum leaves more than the grid step of the requested range uncovered at either end, so users can tell truncated integrals from complete ones.

Today `ComputeDayGrid` fills each point's `Integral` with `resample.Integral(options.IntegFrom, options.IntegTo)`. It uses `NotCovered` only when the point has no sensor block at all. Whatever part of the range the resampled spectrum actually spans is summed silently, and the grid keeps no record of it. `QualityFlags` receives only one spectrum row as a `std::span<const float>`. It can judge negative irradiance from that row, but it has no way to learn which range was asked for or how much of it the point covered. That is why a short integral goes unflagged.

The flag needs two facts per point: the requested range, and the whole wavelengths that the resampled spectrum really covers within it. I will record both on `DayGrid`. The grid gets `IntegFrom` and `IntegTo`, plus per-point `CoveredFrom` and `CoveredTo`, filled in the loop where the `CResample` is already at hand. Coverage is the requested range clipped to the resample's `StartNm` and `EndNm`. A point whose resample is empty, or whose clipped range is inverted, gets a `NoWavelength` sentinel. I could instead work coverage out inside the flag code from the sensor models, the way the missing-sensor rule looks at blocks. But the integral sums the resampled grid, not the raw sensor reach, so the grid's own bounds are the honest measure. The two differ: the grid starts at 301 nm even when 300 is asked.

Then `QualityFlags`, in both overloads, takes the whole `DayGrid` instead of a row. The negative-irradiance check uses `grid.Row(j)`, and a new check raises `IntegralPartial`. The check fires on `NoWavelength`, or when either end falls short by more than `QualityThreshold(IntegralPartial)`. Comparing with a strict "greater than" against a slack is what keeps the 301-versus-300 offset from firing on every point. The test name ties this slack to the grid step. The threshold's value is set in `QualityThreshold`, and the cases below assume one nanometre is tolerated and two are not. Other callers of `QualityFlags` that pass a row will need to pass the grid, and I still need to find them.

The existing flag tests change too. `FlagsOf` builds the grid with default options. Its quiet day has SR-101 with SR-103, which reaches only to 1700 nm, so against an 1800 nm default even the quiet point would turn partial. I will give it a range ending at 1700 so the quiet point stays at 0. The cases that drop SR-103, or drop both sensors, now also expect `IntegralPartial`. The first leaves 1101 to 1700 uncovered, and the second covers nothing. `QuietDay` gets an optional list of models so a test can build an SR-101-only day.

A new table test should pin the boundaries on both sides. It covers 300–1700, which is flat, and 300–1701, one nanometre short and not flagged. It covers 300–1702, two short and flagged, and 298–1700, three short below and flagged. It also covers 300–1800 with SR-103 ending at 1700, SR-101 alone over 300–1800 (covered 301–1100) and over 400–700 (fully covered), and 2000–2100 where nothing is covered. For each case the test checks `CoveredFrom` and `CoveredTo` directly as well as the flag. That way a wrong clip and a wrong comparison fail separately. It passes no zenith, so the sun rule stays out of it.

The `NoWavelength` path matters beyond the no-sensor point. A point with sensors whose reach lies wholly outside the range must also be flagged rather than read as complete. Clamping with `std::max` and `std::min` and then checking `from <= to` handles that one case.